The checks that decide whether a dialog field's value is accepted are buried in the Qt field-exchange code, next to the widgets. Examples are integers and their ranges, text length limits, phone numbers, the host mask and whether a match value fits its mask. Because of this, the rules can only be tested by building a dialog and typing into a line edit, and other code cannot reuse them. The rules should live as plain value checks that can be tested without widgets. The field code should only show the refusal and focus the field. What users see must not change.

Today the field code does the value checking itself. For an unsigned field, `NumberText` trims spaces from both ends and `AllDigits` rejects empty or non-digit text with the positive-integer message. `toULongLong` failing, or a number outside minimum..maximum, gives the range message through `RangeRefusal`, with both bounds passed as arguments. The signed field does the same but allows one leading sign. `ExchangeTextField` builds the too-many-characters message by hand. `IsValidPhoneNumber` and `IsHostMask` return ints and sit here, and `CheckMaskAndValue` computes `(value & ~mask) == 0` inline. Apart from `IsValidPhoneNumber` and `IsHostMask`, none of this can be exercised without a widget, so most of the unit tests are really dialog tests.

I want each rule to answer from plain text or plain values. It should either accept the value or give back a refusal that carries its message and arguments, from which the text can be made. The rules go into the config value-rules header, plus the address header for the mask rules. Integer reading becomes `ReadUnsigned` and `ReadInteger`, which take the text, the bounds and the target and return an optional refusal. The length check becomes `CheckLength`. The mask test becomes `FitsMask`, with `IsHostMask` and a `MatchValue` helper next to `NameToAddress`/`DottedValue` in the address code. I drop the old `IsDigitsOrSeconds` there too. The field functions shrink to "ask the rule; if refused, refuse the field". I keep `ShowMessage` calls out of the rules on purpose. If the rules showed messages themselves they would depend on widgets again, and that is exactly the problem. An optional refusal keeps the rule pure and lets one place decide how to show it.

So `RefuseField` gains an overload taking a refusal. It shows the refusal's text through `ShowMessageBox` with the exclamation icon, then focuses the field and selects its text. The old `MessageId` overload forwards to it with an argument-free refusal, so dialogs that call it keep working. This only holds if the refusal's text matches what `ShowMessage` produced from the id and arguments, so I need to check that path, especially the range message with its two bounds. I also add a `FieldValue` helper that gives a dialog's own checks the field text cut to the character limit, blanks removed, as UTF-8. That saves each dialog from repeating the conversion.

The edge cases must carry over exactly. Empty text is a format refusal, not a range refusal. Surrounding spaces are ignored. Digits that overflow the integer type are a range refusal. A lone sign is not a number. The unsigned range uses the caller's bounds. The mask check keeps its meaning: the value is read with `NameToAddress` and the mask with `DottedValue`, and they fit when no value bit lies outside the mask. The phone predicate now answers a bool, so the `!= 0` in the phone exchange goes. I also need to confirm that the phone rule still limits plain digits the way the field expects.

The header comment should say that a save asks the value's rule. The `IsHostMask` and `IsValidPhoneNumber` declarations leave the field header, so their callers need to reach the new home, probably through the included value-rules and address headers.

For tests, the rule tables (phone cases, mask/value pairs, host-mask texts, integer texts) move to plain unit tests of the rules. The field tests keep one accepted and one refused mask case. The refused case must show the mask message with the exclamation icon and focus the value field. The phone field test should pin that only the field's character limit is read and blanks are removed. A field of "1234", then blanks up to the limit, then an extra character, must save "1234" with no message.